Committing a session's changes writes every dirty page to the database file with its own write call. A commit that touches many pages with consecutive numbers therefore makes a long series of small writes. Each one is another call, and under durable commits and the rollback journal each adds its own overhead. Consecutive pages should go out together in fewer, larger writes. Each page's stored State must still advance exactly as it does today, including the wrap, for both plain and enciphered databases.

Today WriteSessionChanges walks the ordered dirty pages and calls InternalWritePage on each one. For a page, the disk manager copies it into a scratch buffer and writes State+1 into bytes 4..7, or 0 when the State is negative or at KDXMaxPageState. If the page is enciphered it stamps the CRC and the algorithm and encrypts the data part. It then writes the page and copies only the header back into the cached page, so the cache gets the new State but keeps the plain data. The order is already sorted, with blob pages partitioned first, so runs of consecutive page numbers are easy to find. I will add a virtual InternalWritePages on the base manager that just loops over the pages. WriteSessionChanges will collect runs capped at 256 KiB and call it once per run.

The disk override lays the pages out in one FWriteBuffer and does the same per-page work as the single-page path. It raises on a freed page and on numbers that do not follow each other. It makes a single WriteBuffer call at the first page's offset. Only after that call succeeds do the headers get copied back, so a failed write leaves every cached State unchanged, the same as a single failed page. For runs of fewer than two pages I fall back to InternalWritePage. Sharing the single-page code would be cleaner, but the copy-back must wait until the whole run is written.

A single write can now cover several pages, so the rollback journal's Cover can no longer treat a write as one region. A run may span regions that are already saved. Cover has to save only the gaps, each within kMaxRegion, and that needs a SavedUntil helper. The tests should check 1 and 3 pages, plain and enciphered. File and cache States should each advance by 3 and wrap to 0. The durable-commit trace should show one P[3] write in place of three P writes.